Our INI reader fails to recognise a section header that has a comment after it, such as "[Main]  ; settings". The keys beneath that header then cannot be found, and a lookup falls back to the default. The header should be read the way the profile API reads it, so those keys are found.

Today sectionNameOf trims the line and counts it as a header only when it starts with "[" and ends with "]". A trailing "; comment" breaks that test, so the line is not treated as a header. The keys after it then probably end up under whatever section came before, or under none. The profile API takes the name up to the first "]" and ignores what follows. I'll do the same: find the first "]", require a leading "[", and return the trimmed text between them.

The earlier size check goes away. A lone "[" still fails because there is no "]". "[]" gives an empty name, as it did before. A stray "]" later in the line no longer extends the name.

In the read_data table, I'll add a row with "[Main]  ; settings" followed by Key=value, and expect "value" for Main/Key. That pins the new behaviour next to the existing missing-key and missing-section rows.